The folder picker always opens with 包含子文件夹 unchecked. Someone who chose a folder together with its subfolders last time has to tick the box again on every visit. The picker should be able to open with that box already checked, for example as last chosen. The user must still be able to clear it. Files mode has no such box, and that stays so.

Today the FileChooser creates the 包含子文件夹 check box only in folder mode. It always starts unchecked, and with_subfolders() reports its state, or false in files mode. The choose_folder service has no way to pass a starting value in, so the last choice cannot carry over. I will give FileChooser a setter that checks or clears the box when it exists and does nothing in files mode. choose_folder will take a with_subfolders argument and call that setter before exec. The interface comment, the Qt implementation and the forwarding test double all need the new parameter. Callers of choose_folder probably need updating too, and I still need to look at where the remembered value comes from.

The header comment should say the box opens unchecked unless the setter checks it. The existing test now covers a chooser opened with the value set. After setting it, the box must show as checked. A click must still clear it, and after 打开按钮 with_subfolders() must read false. Calling the setter on a files-mode chooser must leave with_subfolders() false. I'll rename the test so its name no longer says "off at first".